The spin pad is tied to the whole main window class: it holds a reference to it and includes its header, even though it only needs two things, the current session's file and a way to play entered spins with the results shown. This makes the pad hard to test apart from the main window and couples two large pieces for no reason. The pad should depend only on what it actually uses.

Today SpinPad is built from a TForm1&, stores it as main_window_, and includes window/tform1.h. Looking at what the pad actually calls, it needs two things from the main window. One is session_file(), used when appending and in ShowState. The other is PlayEntered(), used for the replays and added results in StartNewFile, Accept and SaveAs. It also uses the window as its Qt parent. I will pull those two calls into a small abstract interface, SessionPlayer, in window/session_player.h. TForm1 inherits it alongside QWidget and tarvik::Display and marks both methods override. PlayEntered keeps its from_first_spin flag and its optional file with the default nullopt. I am moving the doc comment that sits on TForm1 into the interface.

I could have passed two std::function callbacks, but one named interface reads better and keeps the default argument. The constructor now takes a QWidget& for the parent and a SessionPlayer& for the playing, and OpenSpinPad passes *this twice. The header comment that points at TForm1::PlayEntered needs rewording. The payoff is that a test can build a SpinPad with a fake player and check which calls it receives, for example that a replay asks for from_first_spin set to true. While here, I am also changing a test loop to take the folder name by const reference instead of by copy.